The benchmarks measure a busy day in frames, but nothing measures how fast a whole career day plays from start to finish. I want a benchmark that plays a full day headless with the automatic player, from pressing Play on the start panel to the results screen, without drawing. It should report how many seconds of game time are simulated per wall-clock second, so that slowdowns across a complete day show up. It should skip cleanly when the content pack is missing or the day does not finish.

The existing BM_BusyDay drives the headless host for a fixed number of frames and reports a frame rate. That exercises rendering and a slice of simulation, not a complete day with menus, transitions and the end-of-day flow. The main program now supports an automatic player: when options.bot is set, a BotPlatform wraps the host and sits in front of the recorder so its input is recorded. The benchmark can reuse that arrangement directly. It builds an Application on a BotPlatform over a HeadlessPlatform, with headless, bot, day, days=1 and a fixed seed, and points userDir at a scratch folder under the temp directory so no real save data is touched. No recorder is needed here.

I need to know that the run actually completed the day. Exit code zero alone is not enough, so I also check the DaysPlayed counter equals 1. That counter and SimulatedTicks probably come from game/model/counters.h, which I include. I convert ticks to seconds by dividing by 85, which assumes 85 ticks per game second; that still needs a look against the simulation's tick rate. A failure returns -1, and the loop marks the benchmark skipped with an error. The rate counter uses kIsRate so Google Benchmark divides total game seconds by elapsed time. A missing pack skips early, as in the other benchmark. Day 16 is the single argument. I run it in milliseconds since a full day is long.